The listing reports in the sagres namespace (RelErro, RelUNIDADE, RelFICHA, RelRestos, RelatorioINCLanc and ppReport) still take their rows and client header as the report module's own dataset and record types. The report engine now holds its data, parameters and header record as the shared client-dataset types, and other modules such as the annex frame use the shared record too. These listings should accept rows and a client record of the shared kind. Callers would then pass the same dataset they already filter and order, without converting it into a report-only container.

Right now each listing builder in this header takes a report::DataSet by value and moves it into the private base() helper in the implementation file. CabecalhoListagem keeps the client fields (CLNT1, ENDERE, CGC) in a report::Record. The Report struct no longer works that way. Its data member is now a dataset::ClientDataSet that stands for the visible rows, as filtered and ordered. Its parameters and optional headerRecord are dataset::Record, and the header-record provider also returns dataset::Record. So the old types in these signatures no longer match what base() has to assign into r.data, and the builders would not fit the engine.

My fix is to change the parameter types to match. I could keep report::DataSet as the parameter and convert inside base(), but that would keep a second container alive just for these six functions and add a copy on every call. I would rather swap the types directly, keep the by-value parameter and the std::move into base(), and leave the rest of each builder unchanged. The bands, titles and heights in the implementation stay as they are. I'll also change CabecalhoListagem::cliente to dataset::Record. cabecalhoListagem() fills that record, so I still need to check that it builds the record through an API the new type provides. Callers that build rows or pass query results probably need a look too. The tests show append becoming appendRow, so any code here that builds rows by hand must follow.

The header presumably needs the dataset includes, unless report/Report.h already brings them in transitively. It now includes both ClientDataSet.h and Record.h. For tests, the existing layout tests already build reports from a ClientDataSet. A useful extra check would call one of these builders, for example RelRestos, with a small ClientDataSet and a CabecalhoListagem. It should assert that the rows and client header text reach the laid-out page, and that ppReport, which passes nullptr, still lays out with no client header.